Database error dialogs across the print screens and other forms are each put together by hand. The prefix text is joined to the DbError text with "\r" in some places and "\n" in others, so the messages look inconsistent. The goal is to report every database failure the same way, with one consistent layout, so the dialogs read alike everywhere.

In the card-print form, LoadKondatePageList and onCmdPrintClicked call MsgCritical with a message built from a Japanese prefix, a "\r" and err.text(), using kPrintError as the caption. The other forms do the same thing with their own separators. IngredientGrid::failed uses "\n", and FormKondateMokuji goes through MsgBox with a Warning icon. Every call site chooses its own layout, and that is why the dialogs drift apart. I'm routing all of them through one shared helper, showDbError, which takes the prefix, the DbError, the caption and an optional icon.

Passing the DbError itself is better than passing a preformatted string. That way the helper decides in one place how the error detail is shown. The Mokuji case keeps its Warning icon through the icon argument, and its prefix can be empty, so the helper has to cope with an empty prefix cleanly. Captions and control flow don't change. A test should check the formatted text for both an empty and a non-empty prefix, and that the icon defaults to critical when none is given.